Importing a large tenant sheet is slow: every tenant is written with its own insert statement, and each one is prepared again, so a file of a few hundred people means as many trips to the server. Imports and multi-tenant adds should write in far fewer round trips. Each tenant must still get exactly its own values, rows must keep the file's order, and the write must still succeed or fail as a whole on both database engines.

Today `TenantRegister::add` for a list opens a transaction and, for every tenant, builds a fresh `Query` on the same insert text. It calls `bindTexts`, binds `djrq`, `sfrz` and `picpath`, and executes. That is one prepare and one execute per row. I want to collect each tenant's values into a row list in a fixed column order: the texts through `notNull`, the date, the pinyin initials of the name, the not-living flag, and the checked photo path. A shared helper then turns these into multi-row inserts inside the same transaction. A single statement cannot carry unlimited parameters, so the helper has to split the rows across several statements. That splitting is where mistakes hide. A value list out of step with the column list would put a phone number under the wrong column. A chunk boundary handled wrongly would drop, repeat or reorder tenants. The photo path rule, dropping a path whose file is gone, has to carry over unchanged.

The test should pin exactly that. It should import through `TenantImport` more tenants than one statement carries, 100 here, and run on every engine row. It should check that `written` is 100, then read the rows back ordered by `iid`. Each row's name, zero-padded mobile number and distinct registration date must match its position, with no extra row at the end. The date goes through `textformat::toDate` because the engines probably return it as different types. Giving every field a value tied to its index catches both column misalignment and misordering across chunks.